Models can now have grids far larger than before, but the command-line tests only ever use small grids. A resize to 200×3×200 should give exactly what the editor gives when it sets the grid to that size. A model only the larger limit allows, such as a 1024×1×64 grid with cubes at opposite corners, should convert to .vox and back with every cube in the same place. The tests also need to keep building and passing now that a model's cubes live in a store rather than a plain list, and edits are applied the way the editor applies them.

In the operations test, each case builds the expected document with the editor's own tools. The small `apply` helper unwraps a `ModelTools::Edit` and calls `doc.ApplyAction(edit->changes, edit->size)`. That worked while an edit was only cell changes plus an optional grid size. `Edit` now also carries an optional whole-model `transform`, because a move, turn, flip or fit is a transform rather than a list of cell changes. Passing only changes and size would silently drop that transform, and the expected documents would no longer match what the command line produces.

The header now declares `ModelTools::Apply(doc, edit, progress)` as the one way to apply an edit as a single history step. The command-line code has dropped its local `Apply` wrapper and calls that function. So the test helper should call `ModelTools::Apply(doc, *edit)` as well. The expected side and the tested side then share one application path, and the test still compares the tools' arithmetic rather than two ways of applying it. It keeps `ASSERT_TRUE(edit)` first, since a refused move or crop gives no edit.

The resize case used 4,3,9, which never goes near the larger grids the store now allows. I'll change it to 200,3,200 and compare against `SetGridSize(200, 3, 200)`. The command-line resize counts cubes that a smaller grid would leave out, and that count is now an `std::int64_t` walked with `ForEachCubeIn` over the box. Growing the grid leaves nothing out, so this case checks that a large grid is accepted and reaches the same size as the size dialog's path. The thin Y of 3 keeps the grid cheap. The existing cubes still fit, so the result is just the cubes in a bigger box.

The format test gains a .vox round trip for a grid only the large limit allows. It uses 1024×1×64 with one teal cube at (0,0,0) and one red at (1023,0,63). A .vox's grid is its cubes' bounding box, and two opposite corners make that box the whole grid, so the returned cells must equal `corners` exactly. A .vox model probably has a size cap well below 1024 along an axis, so the writer likely has to split this into a scene of several models. The reader then has to put them back at their offsets. Corner cubes catch an off-by-one in either direction. Two cubes keep the file tiny while still spanning the far edge. I build the document directly with `SetGridSize`, assign `m_cubes = StoreOf(corners)`, and save it as .mvf before converting to .vox and back.

`ModelData::cubes` is no longer a vector, so the thumbnail tests have to stop using `push_back` and use `cubes.Set(pos, color)` instead. The same goes for the thumbnail benchmark, and the default-view renderer now iterates with `ForEachCube` and checks `IsEmpty`/`Count`. One thing to watch: `Set` overwrites a repeated position where `push_back` kept duplicates. In the block test the positions are distinct. In the "many cubes" test, `{i % 64, i / 64 % 64, i / 4096}` is unique for every i up to the limit inside a 64×64×65 grid. So the count still lands one past `kMostCubesDrawn`, and the outline-only path is still exercised.

The tests should pin down several things. Every command-line operation, including a large resize, must equal the editor-tool result in the order given. A large grid must survive a .vox round trip with its corner cubes intact. The existing thumbnail expectations (size, alpha, teal shading, outline over the cube limit) must still hold with the new store.